The GuiStateThread tests use plain TEST, so they start from whatever values earlier tests left in the program-wide cells that the GUI state thread reads. Results can then depend on which tests ran before. Each test should start with those cells at their start values, the same as the other suites that touch program state.

Both thread tests are plain TEST cases. They call the Add…Keys functions and then run the real thread beside the calling thread, but nothing puts the shared cells back first. The thread reads cells that other suites, such as GuiStateRound, PageDrawing and the brush and wheel tests, write to. So a value left over from an earlier test can change what the thread does and make the press hit-test or the TSan run flaky. A shared fixture in support/program_state_guard.h, ProgramStateTest, is becoming the common base across the test files in place of testing::Test. MouseAndKeys also drops its own ViewStateGuard member for it.

The simplest fit here is a one-line GuiStateThread fixture that derives from ProgramStateTest and has no members of its own, with both tests changed to TEST_F. The test bodies stay as they are. I'm assuming the guard's SetUp sets the cells to their start values; I should check that it covers every cell the thread reads. The test to rely on is that both cases pass in any order and under tsan.